The stream source tests are formatted inconsistently, and so are their neighbours. Some blocks put the opening brace on the same line and others on the next line, sometimes within one file. A few lines are too long, trailing comments are out of alignment, and include lists are not in sorted order. I want these files brought into the project's single formatting style with no change in behaviour. That way a formatting pass leaves them untouched, and later reviews are not cluttered with whitespace noise mixed into real changes.

At present, this test file opens both the vexar namespace and the anonymous namespace with the brace on the same line. Its for loops, its if blocks and the add lambda in loopFile do the same. At least one neighbouring test opens vexar with a same-line brace, yet its anonymous namespace puts the brace on the following line. The file therefore follows no single rule. The same mix shows up in the StreamSource implementation and in the output writer tests. Those files also contain a few lines long enough to wrap badly in review. The include blocks are out of order too: RecordingPhase sits ahead of the tests/ headers, and cstdio comes after cstdlib and cstring.

I think the cause is that these files were written by hand in a different habit from the rest of the code, so they drift whenever someone edits them. I will run the formatter over each affected file as a whole, not hand-fix only the spots I happen to notice. Hand-fixing would leave the next formatter run still producing changes, and that is exactly the noise I want gone.

The result is Allman braces everywhere. Namespaces, control statements and structs such as OutputWriterTestAccess each get their brace on a line of its own. Lambda bodies move to their own line as well. Long calls and declarations wrap at argument boundaries, for example in patchPacketByte's signature, the commandOutput expectation and the writeInPackets call. One-line helpers such as pidAt and hasPayloadAt expand into full function bodies.

A few spots need a careful look afterwards. The trailing comment on the 30-pass loop, "about seven passes", ends up after the opening brace on its own line. It should still read sensibly there. The mpegCrc32 check's comment was one column out of step with its neighbours, and alignment should fix that. The emptyPatPacket byte table needs the closest check. The formatter realigns the array into columns, and each comment has to stay beside the bytes it describes: header and pointer_field, then table_id and section_length 9, then ts id, version, current and section. The bytes and their order must not change, because the CRC is computed over them.

Reordering includes carries a small risk if a header secretly depends on something included before it. Moving RecordingPhase after the other ts headers, or cstdio ahead of cstdlib, could expose that, so a clean build is the real check.

No test logic changes, so nothing new needs to be asserted. The existing tests must compile and pass exactly as before. Those are the continuity-counter checks across passes, the lent-versus-copied bytes comparison and the empty multiplex PAT and stuffing checks. Beyond that, running the formatter again over these files should produce no further edits.